The service keeps no run metrics anywhere a scraper such as Prometheus's node exporter could collect them. Users want to name a file where the service keeps its metrics in Prometheus text format, set from the `metrics --keep-in` command, with '' turning it off. Anything but an absolute file path should be refused.

The settings commands can already change things such as the result-mail mode, and each one saves through core_.saveSettings() at once. A metrics file path now has a place in the settings: metricsFile in ManagerSettings, written under [METRICS] File. The CLI needs a setter it can call. When the file is read back, any text that does not start with '/' or that holds a CR or LF is quietly dropped to empty. A setter that behaved the same way would lose a bad path with no word to the user. So setMetricsFile throws Error and quotes the path through printableExcerpt, so control characters in the message stay readable. Empty is accepted and means no file.

The check has to be at least as strict as readMetricsFile, or a value that was accepted would vanish on the next read. It also refuses a trailing '/', because a directory is not a file. Relative paths are refused because they would depend on where the service was started. Tests should pin down these cases. Empty clears the setting. An absolute file path is stored and saved. A relative path, a path containing "\r" or "\n", and "/dir/" each throw and leave the setting unchanged.